The Site Configuration page wires its own header, refresh command and load-on-show behaviour by hand, unlike the shared screen frame that other screens probably use. It should look and behave like them: same header and subtitle handling, load when first shown, refresh only on command, and a visible "Unsaved Changes" note while the draft differs from the saved configuration.

Today SiteConfigurationPage sets its own object name and window title, creates a ScreenHeader in buildToolbar, attaches a RefreshCommandModifier to the admin-gated refresh, and overrides showEvent, probably to trigger the initial load. It then stacks the toolbar and AdminGate in a column layout. The implementation also pulls in RefreshStatus, probably for the subtitle. All of this duplicates what the ListScreenFrame helper offers. Keeping a separate copy means this page can drift from the others in subtitle text, refresh handling and placement. It also has no clear place to say the draft is dirty.

I will hold a ListScreenFrame member, built with the "siteConfiguration" id, the title and the object name. bindCurrent gets the store's resource, an empty ListScreenContext, a status callback that returns "Unsaved Changes" when m_store.hasUnsavedChanges(), and the gated refresh. The page has no refresh on activation, so only Refresh reloads and the draft is not overwritten on re-entry. loadOnShow takes the same admin-gated load that the retry uses, which keeps showEvent's job behind AdminGate. buildToolbar now fills m_frame.header() and returns nothing. placePage places the gate and load state, and subtitle() reads from the frame. Tests should check that the object name and title stay the same, that showing the page loads through the gate, that the refresh command calls m_store.refresh(), and that the subtitle shows "Unsaved Changes" only while the draft is dirty.